When the About box opens, pressing Return should close it with "OK". Today Return can land on the web link instead and open the browser, which is unexpected. "OK" should have the focus on open and be the dialog's default button.

The About dialog (AboutDlg) has an OK button with wxID_OK and a clickable web link. The test comment names the link as the control Return would otherwise trigger, so the focus probably lands on the link when the box opens, and OK is probably not set as the default item. Then Return activates the link and starts the browser. The fix belongs in the dialog's construction. I mean to make the wxID_OK button the default item and give it the initial focus, rather than making the link unable to take focus, because keyboard users should still be able to reach the link with Tab.

The test needs the dialog actually shown, because focus is only settled once the box is visible. So I'll run the dialog with ShowModal, and from a CallAfter pump events until wxWindow::FindFocus returns something, with a 2000 ms limit. Then I record the focused window and GetDefaultItem, and close the box with EndModal. Both must equal the OK button. When the focus check fails, the message should say which window holds the focus.